The script commands that set the last key (`k=`) and the sound/MCI flags (`me`, `mef`, and the no-end flag) write straight into the key and sound modules' shared state. Other code does the same. I want every such write to go through the module that owns the state, so those modules keep control of it. What scripts see must not change.

Right now `assignkey` assigns `g_keys.LastKey` directly, even though `LastKey` is an atomic that other places `.store()` into. `setsoundflag` pokes fields of `g_soundflags` by hand. For "me" it sets both `MciDone` and `MidiSongEnded` to the byte, for "mef" it sets `MciFailed`, and for any other name it sets `MciNoEnd`. The same pattern appears in the MCI player, the prescan, the variable restore, the window code and the run loop. So no single owner controls how these flags change. Layout details also leak everywhere, such as "song ended" meaning two separate fields.

I'll route these writes through small setters in the owning modules instead of adding more direct accesses. The "me" case should become one call, probably setting both end flags, so the two fields can't drift apart. The MCI player's local `clearflags` should move to the sound side for the same reason. The observable behaviour must stay identical. `assignkey` still prints `v`. `setsoundflag` still stores the truncated byte `b` and returns `v`. A test should pin down four things. After `k=` the key module reports the new last key. "me" sets both the done flag and the song-ended flag. "mef" sets only the failed flag. Any other name sets only the no-end flag.